The drawn board shows a coloured stripe along the edge of the screen, beside one of the grids, where that grid does not cover the screen. The screen around and between the grids should stay dark, so that no band of another colour sits next to a grid.

In drawBoard, the screen is painted in two layers inside the bezel. First comes a near-black rectangle at (33,126) sized 377×244. Over it goes a second rectangle in a mid blue, 0x003A80, at (35,154) sized 373×215. That blue is meant to sit under the grids that cover the lower part of the screen. The two grids do not lie exactly alike, though, so there are strips where only one grid lies. In those strips the blue board colour shows through and reads as a stripe next to a grid of a different colour.

Widening or narrowing the blue rectangle to fit one grid would only move the stripe to the other grid. So I drop the blue fill and let the dark screen colour stand wherever no grid is drawn. I also note the reason in the bezel comment, so nobody adds the fill back.

The grids themselves are probably painted elsewhere and need nothing new. A render check should confirm that the margins around each grid come out in the dark screen colour and not in blue.